Storing a null string through the database's setValue writes SQL NULL into a text column of systemCfg. Other processes on the unit read these files and expect text there. A null string should be stored as an empty text value, and a test should pin this down.

For string values, TDatabase::setValue traces the statement with the value as a quoted literal, then prepares it with a placeholder and binds value.toString(). A QVariant holding QString() gives a null QString, and binding a null QString becomes SQL NULL. The trace still reads unitBom='', so the log hides the problem, but the column's type becomes null rather than text. I will bind an explicit empty literal when the string is null. That keeps the quote-as-data behaviour of binding and leaves every non-null value unchanged. Checking for null at each caller would miss callers.

In the test, I add a data row that stores QVariant(QString()) into unitBom and expects the traced statement unitBom=''. The existing value comparison cannot tell NULL from '' once it goes through toString(), so updateStatements also reads typeof(key) through getValue. It should be "text" for string values and "integer" otherwise, which covers the bool and integer rows.